The shared zip extractor only reports a failure as one English sentence. The game updater and the cloud save service each used to unpack archives themselves and logged failures in their own words. Moving them onto the shared extractor loses that. They can no longer tell which step failed, which path or entry it was, or the system or minizip code. Symlink entries also get lumped in with unsafe entries, even though ordinary packages contain them.

Callers need a structured account of the first failure. They need to learn the entry count once the archive opens and hear about each finished file. Link entries should be listed separately.

Today `ZipExtractResult` carries `ok`, an `error` string, counts of files and folders, and one `skipped` list for every entry that was not unpacked. `Fail` stores the first message and nothing else. `OpenFolder` turns its errno into text and drops the number. `WriteAll` advances its pointer and forgets how much went out before a short write. A caller that wants to log "only N of M bytes written", or a raw errno, or minizip's CRC code has nothing to read except that sentence. The updater's and cloud save's old log lines cannot be reproduced. Parsing the English is brittle, so the details should travel as data.

I add a `ZipFailure` enum naming each step that can end an extraction, down to `Other` for the target folder, the final rename, mode changes and cancels. Next to it in the result go `failedEntry`, `failedPath`, `systemError`, `zipError` and the short-write pair `chunkWritten`/`chunkSize`. `Fail` takes the kind and records it only when no error is set yet. That keeps the first failure's kind matched to the first message. I keep the message string rather than replacing it, because callers still log it as a fallback. The comments of the folder, file, read and write values say which detail fields they fill. That way `CreateParents` is documented as carrying the file's own path, and the cloud service can take its parent. `OpenFolder` gets an optional `systemError` out-pointer so existing calls stay untouched. `WriteAll` reports bytes written through a reference. `Extraction` keeps the target so `PathBelow` can build full paths. `WriteEntryFile` then takes a path instead of a bare name.

Symlink entries move into their own `links` list. Real packages ship them, so callers may want to mention them differently from genuinely hostile names. They are still never created. The header's top comment should say so. I also add two callbacks. `opened` fires after the directory is read, with the announced entry count, possibly 0. `fileWritten` fires once a file is in place, not when its temporary file is written. The updater's own step-by-step logging needs both.

The two services then get switch-based loggers that map each kind to their old wording. The updater's rescan logging moves to the frame. Tests should pin these down: the first failure wins when several occur; `CreateFile` and `WriteFile` carry a real errno and path; a CRC mismatch yields `ReadEntry` with `UNZ_CRCERROR`; a truncated entry yields `UNZ_BADZIPFILE`; an empty archive gives `NoEntries` after `opened(0)`; a symlink entry lands in `links`; and `fileWritten` is not called for files that fail.